A filter naming a field the table doesn't have is accepted while the table is closed. The mistake only surfaces later, when the table is opened. Refuse such a filter when it is set, and keep the previous filter in place, so the error points at the real cause.

Today `Table::setFilter` on a closed table (no `db_`) parses the text and stores it in `filterText_` and `activeFilter_` unchecked. A filter such as "Q_NOPE=1" is only rejected when `open()` runs, so the caller learns about it far from where the mistake was made. For a file that is one of the program's tables, though, the field list is already known through `tableDefForFile(fileName_)`. I can check `parsed->field` against those fields case-insensitively and throw a `VeldraError` naming the filter text and file. The throw must come before any member is assigned, so the old filter survives intact.

When the file has no table definition, or the text is blank and nothing is parsed, the check has to be skipped and the decision left to open time. The existing test that expects `open()` to fail gets replaced. The new test sets "Q_EXAM_N=2", filters, tries "Q_NOPE=1" and expects an error containing that text. It then checks that `filter()` is unchanged and that opening yields 3 records.